Switching the directory window away from a folder on a share that never answers can hang the UI, apparently while the old folder model is torn down. Replacing the model should return right away even then, while normally reachable folders are still cleaned up as before.

Today SetFolderModel deletes m_folderModel outright. If its background reader is stuck on an unresponsive share, the QFileSystemModel teardown probably waits for that reader, so the GUI thread blocks. A plain deleteLater would not help, because the destructor still runs on the GUI thread. Instead, when the old model looks stuck, I detach it with setParent(nullptr) so no parent's destruction reaches it, and connect its directoryLoaded signal to deleteLater. It is then freed once the reader returns, and deliberately never freed if the share never answers. Healthy models are still deleted directly.

Deciding "looks stuck" needs care. m_rootRead alone is not enough, because a large folder that is still loading has not finished either. So I add a MayHoldItsEnd check that also treats rows arriving under the root as signs of progress. Rows for the folders above the root arrive whatever state the reader is in, so only inserts whose parent's filePath equals rootPath() restart the m_sinceRows timer. The model counts as possibly stuck when the root is unread and either no such rows have arrived or none have come for more than 500 ms. Tests should pin down three cases. An unreachable root gives true. A loaded root gives false. Rows arriving under the root within the 500 ms window give false.